The command-line tool's entry point is an empty stub that exits immediately and does nothing, so there is no way to inspect the collection from a terminal. It should read a subcommand, optionally preceded by `--db PATH` to pick a different database file. `info` should show the database path, schema version and entry count, and `list` should show all results, newest first. Unknown or missing commands should print a usage summary, and failures should produce a readable error and a non-zero exit status.

Right now main just returns 0, so the CLI binary builds but ignores its arguments and touches nothing. I want a small dispatcher. It sets up a QCoreApplication, forces LC_NUMERIC to "C" so numbers parse and print the same whatever the user's locale, and registers the application names through AppPaths so settings and the default database path resolve as they do in the GUI. The commands live in a static std::map keyed by name, each entry holding a function pointer and a usage line. The usage text is generated from that same table, so adding a command later means adding one entry.

Argument handling stays simple. `--db` is recognised only in first position and only when a value follows it. Otherwise the default path from AppPaths is used. An empty argument list or an unknown command name prints the usage to stderr and returns 2, which separates misuse from runtime failure. The remaining arguments go into CliContext. Its provider() builds the AppProvider lazily and waits on loadData, so usage errors never open the database or the keychain. Any std::exception escaping a command is printed via errorDisplayText and returns 1.

The command implementations (runInfoCommand, runListCommand) and the CliContext header still have to exist, and the build target probably needs the context source linked in. Tests should check exit code 2 and the usage text for no arguments and for an unknown command, that `--db` with a path before the command selects that database, and that a thrown error gives exit code 1 with the message on stderr.